Printing a double with a fixed number of decimals always goes through the general rounding path, even when the value already has no more decimals than were asked for. Amounts like 181.25 at two places, or -0.25 at three, are common, and they are exact; formatting them should not need a rounding conversion at all. I want such values to take a direct route that writes the whole part and the padded fraction digits. The output must stay identical: same digits, same sign, including "-0.00" for negative zero. Values that do need rounding, or are too large for that route, must keep working as they do today.

Today `PrintFixed` has an early branch that hands some cases to `snprintf` with a precision pattern. Everything else goes to `IsHalfway`. That helper uses `frexp` and the trailing zeros of the significand to count binary fraction bits. It checks whether that count is exactly `places + 1`. If it is not, the value goes to `std::to_chars` in fixed form with the requested precision. An exact half takes a separate path, which is not changed here, so that it rounds away from zero instead of to even. So even a value like 181.25 at two places, which needs no rounding at all, pays for a general precision-aware conversion. That conversion is probably the costly part for the common case of already-exact amounts.

The fraction-bit count is the key fact. A value of the form m × 2^-k with m odd has exactly k decimals. So when k ≤ places, the requested text is the exact value with zeros appended, and nothing needs rounding. I will pull the bit count out into `FractionBits`, which returns 0 for zero and may return a negative number for whole values with trailing zero bits. The fast-path test and the existing halfway test can then share one computation: the halfway test becomes `fractionBits != places + 1`.

For the direct printing I split the magnitude into `trunc` and the remainder. The whole part goes out with integer `to_chars`, which is why I also require |value| < 2^63, so the cast to `uint64_t` is defined. The remainder has at most `places` fraction bits. Times 10^places it is n × 5^places × 2^(places − k), an integer below 10^places. With places at most `kMaxPrecision`, the product fits below 2^53, so the multiplication is exact and the cast truncates nothing. The subtraction `magnitude - whole` is exact too. I prefer this to special-casing inside the `to_chars` call or handing these values to `snprintf`, because plain integer printing is the cheapest exact route. I pad the fraction digits with leading zeros up to `places`. I take the sign from `signbit` so that negative zero keeps its minus. When places is 0, no dot is written. The powers of ten come from a small constexpr table indexed by `places`.

Edge cases I need to confirm. Zero has 0 fraction bits, so it always takes the fast path. Large odd integers such as 2^52+1 have 0 fraction bits and print correctly. Values at or above 2^63 skip the fast path and fall through to `to_chars`. The digit buffer holds `kMaxPrecision` characters, which is enough since decimals < 10^places. I still need to check that `kScratchSize` covers a sign, 19 whole digits, the dot and 15 decimals. I also need to check that NaN, infinities and out-of-range `places` are filtered or clamped before this point, because `FractionBits` on NaN would cast a NaN to an integer.

The tests should pin down output unchanged from the rounding path: 181.25 at 2, -0.25 at 3, -0.0 at 2 giving "-0.00", and 1/32768 at 15 as the widest fraction. They should also cover 2^52+1 at 3 and 9.3e18 at 1 to show the value above 2^63 still prints through the old path.